When a user calibration fails, the controller always shows one generic "check the load" message, even when the cause was a control signal or a gain out of range. Worse, that message box appears while the calibration is still running, so an unanswered box can look like a sensor that stopped responding. The failure should end the calibration first and then tell the user the actual cause. Separately, with a multiport device connected, calibration needs a way to finish a connection for a single sensor.

Today, when the computation in ComputeAndWriteCalibration refuses the readings, CComPort itself calls AfxMessageBox with kTextCalibrationLoadCheck. Only afterwards, and only if control is off, does it clear m_bCalibrationRunning and close the scale prompt. The modal box hides the error bits, and it blocks while the run is still marked as running. I want to hand the error mask to the calibration page through a new ICalibrationPage method, ReportCalibrationRefused. The page picks the text (control-signal channels, a gain error with the mask, or the load check) and then ends the calibration with it. The controller keeps the old box only when there is no page. The interface change means every page implementation, and the test fakes, must get the method too.

The tests should pin down three things: a failed computation records the mask (0x30 in the existing scenario) and shows no controller box, a refusal is reported once even when late answers arrive, and nothing is written to the ports. I also add COM_EndOneSensorConnection for the multiport reopen path. In that path the frame probably does not yet see the sensor as connected, so it sets the flag only when IsSensorConnected is false. It then starts the activation check and ends the wait cursor.